The fuzz harness stubs no longer match the game's interfaces. Note playback now takes a fractional time rather than a tick count, and the game keeps tempo with recorded takes and tracks grid history. The harness must build and link against these changes, and each fuzz input must start from a clean state so runs stay independent and reproducible.

The harness builds the game code with stubs for the audio and take routines. Right now it defines PlayNote as taking an int and a Uint32. The game side now passes a double, so that stub no longer matches the declaration and the link would probably fail. The take code also appears to need a hook that keeps a take's tempo, taking an int and a double. I add a no-op stub for it next to ToggleTake and FollowTake. The harness never records to the music folder, so doing nothing is correct here. I only stub what the linker actually needs, rather than pulling in the real take code.

The per-input reset in LLVMFuzzerTestOneInput already clears the grid, the sweep line, the tempo, the shake detector and the mode globals. Grid history is now state that outlives an input. If it is left alone, an undo in one input could bring back a grid from an earlier input, and crashes would not reproduce from a single input. So I call ClearGridHistory after the tempo reset and before the event loop runs. I should check that this call is safe on an empty history at the first run. A useful check is that running the same input twice in a row gives the same result as running it on its own.